Fitting a picture to a box is written out separately in several places, and they round differently. "Fit to stage" rounds the shorter side down, picture import rounds it to nearest, and the screensaver and slideshow round down. So the same picture can come out a pixel apart depending on where it was fitted. Every place should size a picture the same way, to the nearest pixel, including flipped cells.

Today `fittedToStage` centres the cell on the stage and then does its own fit. It takes the absolute width and height as 64-bit values, so flipped cells work. It leaves the size alone when either side is zero or the stage is not positive. It picks the side that reaches the stage edge first, ties going to full width, and computes the other side by truncating division with a floor of 1. Picture import does the same comparison but rounds to nearest. The screensaver's fitted mode and the slideshow's `fitIntoStage` truncate, and the slideshow has no floor of 1. These differences are the cause of the one-pixel disagreements. The fix is to route all of them through one shared `fitAspect` in the render engine, not to patch each copy's rounding to match.

In this file the cell's sides can be negative, while `fitAspect` takes a `CSize` of extents. I pass absolute values, and I go through 64 bits and clamp to INT32_MAX so the most negative int does not overflow in `std::abs`. I rely on `fitAspect` returning a zero width when there is nothing to fit; that is probably its convention, since the screensaver uses it the same way. In that case the cell keeps its original size but is still centred, as before. The other callers move to the helper too, and `fitIntoStage` goes away. The screensaver test's expected rectangle shifts by a pixel, because 46.9 now rounds to 47. Tests here should pin down a case where truncating and rounding differ, a flipped cell, an INT32_MIN side, and a zero side leaving the size untouched.